The repayment schedule sometimes charges one yen less interest than a lender would. Each row's interest should be the balance before the instalment times the yearly rate as typed, divided by 12 for monthly instalments or by 2 for bonus instalments, then floored. Today it can land a yen short, so schedules disagree with bank statements and totals drift. I want every row's interest to match that exact floor, for fixed-rate schedules and rate scenarios alike, and each row to record which of the schedule's rates it was charged at.

Right now every row's interest is `std::floor(balance * pp.periodRate[rateIndex])`, and `FlooredInterest` does the same for `AmortisedRow`. `periodRate` is a double that already holds the yearly rate divided by 12 or 2. A rate like 1.2% over 12 is not exact in binary. When the true product of balance and rate is a whole number of yen, or just above one, the double can fall slightly below it and the floor drops a yen. The scenario runner has the same problem with `std::floor(balance * i)` and `std::floor(balance * (rate * shape_.periodFactor))`. The instalments themselves are fine. Only the floored interest is wrong.

An epsilon nudge before the floor or a rounded period rate would only move the failing cases somewhere else. The lender's figure is an exact rational: balance times a decimal percent, over 12 or 2. So I want a rate type that holds the percent exactly and answers `PeriodInterest(balance, halfYear)` itself. It can be built from the percent text the user typed, or, failing that, from the double fraction. The loop in `BuildPart` can keep its doubles for balance, payment and unpaid, because every figure stays below `kMaxExactYen`. Only the interest step moves to the exact rate, so I'll reword the comment about conversions to say it is between one interest and the next balance.

The instalments are still planned by `PlanRepayment` from `in.rate1` and `in.rate2`. The exact rates must describe those same rates, or the schedule would charge something the instalments were never sized for. So the new `BuildSchedule(in, rates)` rejects a mismatch by returning the empty schedule, checking the second rate only when `UsesSecondRate` says it matters. The single-argument `BuildSchedule` uses rates taken from the fractions. `ExactRatesFromTexts` prefers the typed text, but only when it parses and its `Fraction()` equals the input's double. Otherwise it falls back to the fraction, so a stray or differently rounded text can never make the check fail.

The schedule keeps the rates it charged in `s.rates`. 銀行型・他, terms up to ten years, and a second rate equal to the first all leave just one entry. Both `PartPlan` slots then point at the same rate with index 0, so band 2 still looks up `rate[1]` but gets the first rate. Each `PartPlan` gains `halfYear` (false for monthly, true for bonus) so the rate knows whether to divide by 12 or 2, and every row records `rateIndex`. `AmortisedRow` now takes the rate, its index and `halfYear`, and reads `yearlyRate` from `rate.Fraction()`. `FlooredInterest` goes away, so any remaining callers probably need a look. The CLI should pass the typed rate texts, and the scenario runner should charge each step's exact rate through the walker's step index.

Because interest on 元金均等型 rows can now differ from the old floating result, the first instalment of a band may no longer equal the window's figure. The window comparison probably needs to report such band differences and explain them, rather than only noting that the totals differ.

Tests should recompute each row's interest independently with 128-bit integers. The percent becomes whole thousandths of a percent, so `floor(before × thousandths ÷ (12 or 2 × 100000))`, and that must equal `r.interest` for every row of random loans and rate paths. It is also worth pinning down three cases: a mismatched rate makes `BuildSchedule` refuse, an equal second rate yields one entry in `s.rates`, and typed text whose fraction differs from the input falls back cleanly.